Every JSON string and object key we fingerprint begins with two 128-bit multiplies that mix only the string's kind and its length. Most keys and values are short, so the same few starting values get recomputed constantly on a path that runs per member of every object. I want the starting values for short texts computed once ahead of time, and longer texts handled exactly as they are today. Fingerprints must stay bit-for-bit identical. That matters because stored or compared fingerprints must not change.

Right now hash_bytes takes the text and a tag. It seeds its two lanes with fold(tag ^ kFirst[2], size ^ kFirst[3]) and fold(tag ^ kSecond[2], size ^ kSecond[3]), and only then looks at the bytes. Every caller passes kString: object keys in hash_object, string values in hash_value, and the whole-text overload of json_fingerprint. Both folds depend only on the constant tag and the length, so for the common short case they are pure recomputation. fold is a 128-bit multiply with the high and low halves xored together. Doing that twice per string, per member, adds up.

Since the tag is always kString, I'll drop the parameter, rename the function hash_text, and pull the seed into a text_start(size) helper. Then I fill a constant table for sizes 0 through 16, which covers the "size <= 16" one-step branch that already exists. Sizes below the table's length use the table, and anything longer calls text_start directly, so the result is the same for every size. I could have kept the tag parameter and used a table per tag, but no caller passes another tag, so that only adds surface. A cache filled lazily at run time would cost a branch and a one-time setup. Building the table at compile time avoids both.

For the table to be built at compile time, fold has to be constexpr, not just inline. The unsigned __int128 multiply and the shifts are fine in a constant expression on compilers that support the type. kFirst and kSecond also have to be usable in constant expressions, so their declarations still need a look. The table is built by a lambda that is called immediately, filling a std::array, which means adding the <array> include. The boundary needs care. The table has 17 entries, so size 16 is looked up and size 17 is computed. Both must match what text_start gives.

The three call sites change to hash_text with no tag. A test should hash strings of length 0, 1, 16, 17 and a longer one, plus objects with short keys, and check that the fingerprints equal values recorded from the current code. A static_assert comparing kShortTextStarts[n] with text_start(n) would be cheap as well.